After a conversion finishes, the caller learns only whether it succeeded. It cannot tell which EDF files were written, especially when the recording is split across several files. For each output file, callers such as a frontend or a batch report need its actual name and start date, the first and last sample instants it covers, and its record layout: samples per record, record duration, and the number of records and annotations. They also need to know whether the file was closed cleanly. A run that fails partway should still list the files it opened, with the unfinished ones marked as incomplete.

SegmentOutput is where every output file comes into being. StartEDFFile opens the writer on outputFileName, sets the signal parameters, and writes "Recording starts" unless exact timing delays that annotation. SetStartDateFromTimestamp puts the header date either from the first instant converted to UTC or from parameters.recordingStartTime. CloseEDFFile writes the event annotations and "Recording ends", then closes the writer. None of this is kept anywhere, so once a file is closed its facts are lost. The class is therefore the natural place to collect them.

I will give SegmentOutput a reference to a caller-owned vector of OutputFileSummary, with one entry per file opened. OrvToEDF passes summary.outputs into it. A return value would be awkward here. The SegmentOutput is built inside TransferSamples, and a failure partway would throw the collected data away, while a caller-owned vector keeps whatever was gathered. The entry has to be created only after OpenFile succeeds, because the header comment says the writer leaves the name it actually used in outputFileName. Reading the name at that point gives the real file name, not the requested one. I create the entry before SetSignalParameters. That way a file whose parameters fail still shows up, with only its name filled in. samplesPerRecord and the record duration (from a new RecordDurationUnits on the writer) are filled in once the parameters succeed. In SetSampleFrequency, recordDurationUnits resets to one second and takes the size's units only when those differ.

The start date is recorded in a small helper, NoteStart, which I call from both branches of SetStartDateFromTimestamp. It formats the tm exactly as it is handed to SetStartDate, which means tm_mon is already incremented in the timestamp branch. The fallback branch is probably in the same convention, but that is worth confirming against how recordingStartTime is filled. The helper also stores the timestamp as firstSampleUs.

At close, lastSampleUs is segmentEnd. The record and annotation counts come from the writer (RecordsWritten, AnnotationsWritten). Both are read before CloseFile, and their exact meaning still needs a look. A file closed before its first data record is written out with one record per annotation, so in that case the record count falls back to the annotation count. complete is set only after CloseFile returns success. A failure in annotations or in the close therefore leaves the entry incomplete. Every use of outputs.back() relies on StartEDFFile having pushed an entry first. That holds for the current call order, but SetStartDateFromTimestamp and CloseEDFFile must never run without an open file.

Tests should cover several cases. A split recording should give one entry per file, with the names the writer actually used. The start date string should be formatted as year-month-dayThh:mm:ss. The first and last µs should match the segment bounds. With exact timing, the duration units should be other than one second. An empty file should count its annotations as records. An open that succeeds but then fails parameters or close should leave an entry with complete false.